The event-driven test session assumes opponent 3's reply always lands inside the same click that asked for it. In the real window, that search runs while other events keep arriving. The session should be able to interleave opponent 3's late reply with hints, menu actions and further clicks, and still check that the game stays consistent.

Right now the Event header only knows the menu, click, take-back and hint kinds. A click carries a position, a menu argument and a label for the log. Nothing can express "opponent 3 is still thinking". So the session always resolves the engine's turn inside the click, and the interleaving the window really allows is never exercised. I'll add a new kind for the engine's reply, placed last so Describe's name table and its static_assert can simply follow it. I'll also put a replyLater flag on the click event rather than a separate "start thinking" event. That keeps the click itself the cause, and lets the log show ", reply later".

The session then has to refuse board clicks and take-backs while a reply is owed. Snapshots need to track whether a reply is still owed. The invariants have to accept the player being one stone ahead while the engine thinks. A test should pin down three things: a hint during the thinking passes, the reply clears the owed state, and a double placement is caught.